Tallying custom-field hours for the user form is slow on large record sets. Every value, even one already tallied under the same spelling, is trimmed and upper-cased again. The totals should stay exactly as they are, grouped the way MiscStringsAreSame compares values, while repeated values are counted much more cheaply.

For each of the three values, UserFormAddCustomFieldHours currently builds a key with trimBlanks(...).toUpper(). It then searches the HoursList for a pair with that key, appending a new pair if none matches, and adds the hours. That allocates two strings per value per call. In a long run most values repeat with the same spelling already stored as some pair's value. If the incoming string equals a stored value exactly, its key must equal that pair's key, so the pair can be found without building any key.

My plan is to search on p.value == *values[i] first. Only on a miss do I build the key and fall back to the key search, pushing a new pair if that also misses. Grouping is unchanged: a differently spaced or cased spelling still lands on the existing pair by key, and the stored value stays the first spelling seen. Empty strings follow the same two steps. A test should check that "abc", " ABC " and "abc" add up to a single total.